The receipt layout measures text on its own, so neither the caller nor the tests control what width a string takes. Widths used to fit, clip or align cell text can then differ from what the real printer or PDF renders. Layout tests can also come to depend on whatever fonts the machine has. I want the caller to supply the text measurement, so that layout follows the device that will actually print. Tests should be able to use a simple, predictable rule and get the same positions everywhere.

Right now `tabPrint` takes only the receipt texts, the grid and the page size in twips. It returns a `ReceiptLayout` with its ops or an error. Whatever it uses to decide how wide a string is sits inside the layout code, and the caller has no say in it. The tests call it directly and through the `layOut` helper. They then compare drawn strings and positions, so they inherit that hidden measurement. The benchmark in `BM_LayoutOnly` does the same.

I'll make measurement an explicit argument: a callable that takes the text and a point size and returns a width in twips. I could pass a printer or font-metrics object instead. That would tie pure layout to a paint device, though, and every layout test would need one. A plain function keeps `tabPrint` free of devices. The real path can wrap the printer. The benchmark does this with `printerTextWidth(*printer)` on a PDF printer it builds once, outside the timed loop, so the loop still times layout alone.

For the tests I'll define a half-em rule: every character is `pointSize * 10` twips wide, so a 10-point letter is 100 twips. Expected positions follow by hand arithmetic. Every `tabPrint` call in the tests gets it. That includes the 40-column grid, where columns past the sixth take no width, and the four refusals: a one-column grid, paper too small, paper too tall, and a grid that refuses a cell. Those must still return no ops and an error, and the last one must still name "столбец 7". The tests should pin that positions and clipping follow the supplied measurement. Any other caller of `tabPrint` probably needs updating too, and I still need to look for them.